When the sign-in cannot be kept in the system keyring, the notice always gives the same generic message. It does not say whether the keyring was locked or refused the write. It also lacks the title that other notices of the application have. The person should learn the real cause, so they know whether unlocking the keyring would help. The notice should look like the application's other notices.

Today the notice is assembled inline in the main function. The lambda posted to the notice queue builds an MRAlert with the CREDENTIALS_NOT_KEPT_TITLE message text, the fixed CREDENTIALS_NOT_KEPT_MSG informative text and an OK button, and it sets no window title. Only the account side knows why the keyring did not keep the credentials, through session_.tokenService.whyNotKept(), so I am moving the alert's construction into MRSessionAccountService as credentialsNotKeptAlert(). It picks CREDENTIALS_NOT_KEPT_LOCKED_MSG for Locked and CREDENTIALS_NOT_KEPT_REFUSED_MSG for Refused. Kept and NoService fall back to the generic text, and I list them explicitly so the switch stays exhaustive. It also adds the NOTIFICATION_TITLE window title. I could pass the cause through the notice callback instead, but the callback takes no arguments. Asking the service when the queued notice runs also picks up a cause that becomes known later, off the window's thread.

The main function then only posts a lambda that calls account.credentialsNotKeptAlert(). The two new messages need localized entries. The desktop test should expect the notice that matches each keyring case: locked for the locked login collection, refused for the chosen-then-refused and locked-while-signed-in cases, and generic otherwise. It should also wait until the notice arrives, because the refusal shows up asynchronously.